When the CLI cannot settle on a quantity, the error always says "unknown quantity" and lists the trimmed menu captions. That happens even when the typed name is a partial match for several quantities. Users should be told which quantities their name could mean. Lists of quantities should use each quantity's full name, the name the CLI lists them by.

Today unknownQuantityMessage treats every failed lookup as an unknown name. It builds "unknown quantity \"name\"; choose one of: " followed by trimBlanks(q.caption) for each catalogue entry. The lookup now goes through findQuantities, which tries exact key matches and then prefix matches against caption, title word, full name and other names. findQuantity returns null both when nothing matches and when more than one quantity matches. So a null result no longer means the name is unknown, and the message needs to tell the two cases apart.

I'll rename the function to quantityProblemMessage and call findQuantities first. If it returns any quantities, I'll say "quantity \"x\" could be " with their full names joined by quotedList using " or ". Otherwise I keep the unknown message, listing fullName in place of the trimmed caption. For consistency, unitProblemMessage should also use fullName as its caption. The CLI caller has to move to the new name. Tests should pin down the ambiguous prefix wording, the unknown-name listing by full name, and unit messages using the full name.